Blt can draw garbage or misbehave when a position far from the origin is combined with a huge source rectangle. Trimming that source to the picture shifts the drawing position past the int range. Such calls should simply draw nothing, and tests should cover these cases.

In Blt, the drawing area is computed in long long. The code takes the maximum of left/top with the clip and the minimum of right/bottom with the clip, then narrows each value to int inside the Rect constructor. Only after that does it check IsEmpty. Suppose x is 0x30000000 and the source starts at INT32_MIN. Once the source is trimmed to the picture, left can land beyond INT32_MAX. The clip clamps right but not left, so the narrowing cast wraps left to a negative value, and the rectangle can look non-empty. The same happens in the other direction with -0x30000000 and a source that runs to INT32_MAX. The fix is to compare the four long long bounds before narrowing and return early when the area is empty. Once that check passes, each bound lies within the clip, so the cast is fine.

WrapStretchBlt has a similar hazard in how it splits the target, so it should keep the share as long long and narrow only the final split point. In CSurface, WritePixelsFromArray should multiply width and height as unsigned long long so the product cannot overflow in int. ReadPixelsToArray should leave the array empty for any rectangle wider or taller than the surface, and the header comment should say so. The test should add both overflowing cases to NothingDrawnForEmptyOutsideOrHugeRectangles and expect the destination to stay untouched.